The discharge-rate check for a system battery reads a raw 16-byte status record and picks out power state, capacity, voltage and rate itself. Callers and tests have to build or slice those bytes by hand. It should take the battery status as already-decoded values, so the rule about which discharge rates count is easier to use and test.

Today `discharge_rate_mw` takes a `std::span<const std::uint8_t>`. Its comment describes the span as one BATTERY_STATUS record of 16 bytes: power state, capacity, voltage and rate. The function returns a rate only when the battery discharges at a known, non-zero rate below the limit. Because the input is a bare span, the byte layout and the counting rule sit in one place, and every test has to pack bytes in exactly that order. I want the function to take a `BatteryStatus` by const reference instead. Judging by the new include, that type probably lives in `scanner/windows/battery.hpp`, and decoding the bytes probably happens there too.

The counting rule itself stays the same, so only the comment drops the byte layout. The definition and any caller that queries a battery and then passes the result on still need a look. That includes the code that sums watts across batteries. A short or malformed record must now be rejected where the bytes are decoded, not inside this function. Tests should cover these cases: not discharging gives none, an unknown rate gives none, a zero rate gives none, a rate at or above the limit gives none, and a valid discharging rate gives that value in mW.